Slot loading reports every failure the same way. A slot file that opens fine but holds a bad line gets "konnte nicht gelesen werden", just like a missing file, so the user can't tell what went wrong. An empty file isn't named as empty. A load that stops partway gives no word count and no line. A slot file that is a FIFO should be refused as unreadable, and saving onto a write-protected slot file should fail without touching it. Messages should say which case happened, and a partial load should keep the words read before the bad line.

Today the load path in Velkor_popups_slot_load seems to treat any problem the same way. The existing test expects slot6.csv, which holds only "XYZ\r\n", to give "slot6.csv konnte nicht gelesen werden, ROM unverändert." That is the same text as a missing file or a directory. The file was read; its content was bad. The user needs to know which line is wrong, and whether anything was loaded.

I plan to split the outcome into four cases. First, the file cannot be opened or is not a regular file: keep the old "konnte nicht gelesen werden" text. Second, the file opens but is empty: "<name> ist leer, ROM unverändert." Third, the first meaningful line is bad: "<name>: Zeile N fehlerhaft, ROM unverändert." The call still returns false and the ROM is untouched. Fourth, at least one word was taken before a bad line: the words stay, the call returns true, and the message is "<name>: Zeile N fehlerhaft, nur K Wort/Wörter geladen." It needs singular "Wort" for one and "Wörter" otherwise. I could instead roll back the whole ROM on any error, but throwing away good words discards work for no gain, as long as the message tells the user how far the load got.

The FIFO needs care. Opening one for reading probably blocks until a writer shows up, so the test could hang. I want to check that the path is a regular file before reading it, or open it so that it cannot block. A FIFO then lands in the "cannot be read" case, with the same message as the directory.

The edge cases I plan to pin down start with line endings. A file with bare "\n" endings and a trailing empty line must still load fully and report "ROM geladen aus slot2.csv." So blank lines are skipped and count toward line numbers without being errors. A repeated address is an error: in "FFFE;FF82 / FF80;1111 / FF80;2222", line 3 is bad, two words are kept, and FF80 stays 0x1111. A line that isn't a word, like "XYZ" on line 2, stops the load with one word kept. The FF80 row keeps its default 0x4031. Line numbers count physical lines from 1.

On the save side, slot8.csv is chmod 0444. Saving over it must give "slot8.csv konnte nicht geschrieben werden." and the file must still hold exactly its old bytes afterwards. If the save writes a temporary file and renames it over the slot, the rename would succeed despite the read-only target. In that case I need to check that the target is writable first, or write to it in place. That still needs a look.

For tests, I'll extend the table test with rows for FIFO, malformed line 1, empty file and the protected file. I'll read slot8.csv back afterwards to confirm it is unchanged. The before/after memcmp of romRows already covers "ROM unverändert" for each row. I'll add a second test for partial loads that checks the return value, the message and two ROM words: FF80 in romRows[63] and FFFE in romRows[0]. I'll write the fixture files with std::ofstream, which replaces the fopen/fputs calls.